The test fixture's kCpuinfo string is laid out differently from the rest of the codebase. The neighbouring kMeminfo already follows the project's formatter style. It should be brought in line so that running the formatter over the tree makes no changes and real edits stay easy to review.

kCpuinfo is a QStringLiteral that breaks right after the opening parenthesis and indents its concatenated pieces on their own lines. kMeminfo, just below it, keeps the first piece on the same line as QStringLiteral( and aligns the rest under it. The project formatter produces that second layout. The other files being reformatted in the same pass probably share this formatter configuration, since they show the same style: binary operators at line ends, one case label per line. So kCpuinfo is simply unformatted and shows up as noise whenever the formatter runs.

The fix is layout only. I put the first literal right after QStringLiteral( and align the remaining pieces beneath it, the same way kMeminfo does. I must not change the content: the tabs, the processor and model name lines, and both cpu MHz values stay byte for byte the same. Whatever this fixture drives, such as CPU name or MHz parsing, should behave exactly as before. The existing tests passing unchanged is the check, and reformatting the file again should produce no diff.